The five-point Gauss–Legendre nodes and weights are written out twice, once in the spline pattern code and once in the shapes code. The two copies could drift apart, so the quadrature constants should live in one shared place that both use.

Right now this file defines its own kGaussNodes and kGaussWeights in an anonymous namespace. The shapes file defines a byte-identical copy, with a comment saying five points are exact for the degree-8 integrand ρ²·z' of a cubic. Two copies of hand-typed sixteen-digit constants are a maintenance hazard. If a digit is fixed in one copy and not the other, the two files quietly integrate differently. So I'm moving the table into a single header, core/pattern/shapes/gauss_legendre.h, and both files include it. A function-level helper might be tempting, but the call sites probably differ in what they integrate, so sharing only the node and weight arrays is the smallest step.

What else has to change: the uses in both files must resolve to the shared names. That means checking namespaces, since this file sits in core::pattern while the other sits in core::pattern::shapes. The exactness comment should go into the header. The <array> include may now only be needed there. A test should check that the weights sum to 2 and that the rule integrates x⁸ exactly on [-1, 1]. The computed results should stay unchanged.